The batch benchmark reports only the wall time per document, alongside the office's memory and a breakdown of time per engine call. On a machine shared with other work, that wall time moves with everyone else's load, so two runs of the same batch cannot be compared and a real slowdown cannot be told from a busy machine. I want the benchmark also to report how much CPU time each document costs: in the benchmark program itself, in the office process, and both together. That figure barely depends on other load and can be compared from run to run.

Right now main waits for the office with waitForOffice, restarts the QElapsedTimer-style clock, runs the batch, and reads batchMs from clock.elapsed(). It reports that figure, the office's peak and current resident bytes, an optional comparison with the command line, and the time spent per engine call. Every timing is wall-clock. The conversion work is split across two processes: our program, which drives the engine, and the office, which does most of the import and export. Wall time mixes both of them with whatever else the machine is doing.

For our own process, getrusage(RUSAGE_SELF) gives user and system time directly, and I add the two timeval parts into milliseconds. RUSAGE_CHILDREN won't work for the office, even if it is our child, because it only counts children that have already been waited for, and the office is still running when the batch ends. So I read /proc/<pid>/stat for the office. The command name in parentheses can contain spaces, so I split only what follows the last ')' plus the space after it. The first token there is field 3, which puts utime and stime, fields 14 and 15, at indices 11 and 12. They are in clock ticks, so I scale by sysconf(_SC_CLK_TCK). That call needs unistd.h. I need the office's pid from the engine, so officePid has to exist and return the running office's pid. That still needs a look in the engine.

Edge cases: if the pid is not positive, the stat file cannot be opened, or it has fewer than 13 fields after the name, I return 0 rather than fail the benchmark. I take both CPU snapshots right before clock.restart(), so office startup and waitForOffice stay out of the per-document figure, which matches how batchMs already excludes startMs. If the engine replaced the office during the batch, the new process's counters start from its own birth, and subtracting the old baseline would give a wrong value. So I compare officePid() before and after and mark the office figure as invalid with -1 in that case. The new line prints this program's CPU, the office's CPU and their sum, each divided by count, next to the existing per-call breakdown.

This is a measurement tool, not a test. To check it, I run a batch once on an idle machine and once under load. The CPU-per-document figures should stay close while the wall time moves, and the office's share should be nonzero and plausibly the larger part.